When the rendezvous server is asked to introduce a peer that is known only by address and port from a compact peer list, it matches on the IP alone. It returns the first fresh engine registered at that address. On one host or behind one NAT, several engines share an IP, so the introduction can go to the wrong engine. The server should find the engine that actually listens on the wanted port, or give no answer rather than guess.

Today a register message carries the identity, sequence, local IP and local port, and for introduce messages bytes 40–43 hold a 1. For a register message, the parser stops right after the local port. Nothing in a register says which port the engine's BitTorrent stream listener uses. That port is exactly what a compact peer list gives out. So the server has only the IP to match on.

I will carry the engine's listen port in the free bytes at offset 40 of a register message. That keeps the header size the same, and `ParseRendezvousMessage` only reads the field when the type is `kRdvRegister`. On parsing I run it through `ValidPort`, the same check the local port gets, and anything invalid becomes 0, meaning "names none". The header struct needs the new field. The client's `Register` has to pass it. The server must remember it, and a later registration carrying 0 keeps the earlier value. Lookup then prefers an engine whose remembered listen port is the wanted port, and needs exactly one such match. Failing that, it takes the single engine at that IP that named no port and is not the asker. Any ambiguity returns nothing. A round-trip test should pin the field for register messages. A test for an out-of-range port should show it parses as 0.